Several test files each carry their own copy of a PNG chunk builder: length, type, data and CRC-32 check sum. The copies differ a little in signature and in how they compute the CRC. In this test of decoders refusing oversized headers, two GIF fixtures, the 20000 × 20000 screen with one frame as large and the single pixel on that screen, also spell out the same screen, colour table and frame descriptor twice. I want one shared PNG chunk helper that every test uses, and the duplicated GIF construction folded together, so that a fix to a fixture lands in one place.

Today this file defines its own crc32 and a pngChunk taking a const char * type. Other tests hold near-identical helpers: a pngCrc/pngChunk pair in the conversion run test and a pngChunk with a differently written CRC loop in the property test. The test support header already gathers shared helpers such as turnWheel and tabUntil in the testsupport namespace. That is the natural home for one pngChunk(const QByteArray &type, const QByteArray &data), which computes the CRC over type plus data and writes length and sum big-endian. The header then needs QByteArray, and the source needs QtEndian. I use the QByteArray form rather than this file's const char * form because the other callers already pass byte arrays. Call sites here that pass string literals should still build through QByteArray's implicit constructor from const char *, though I will check that each one compiles. Each test file then gets a using declaration for testsupport::pngChunk instead of its own copy, and this file drops crc32 too, since it appears to have no other use. I still need to confirm that.

The two GIF fixtures differ only in the frame's side and in the LZW data that follows the descriptor. Both build "GIF89a", a 20000 × 20000 screen with a two-colour global table, black and white, then a 0x2c descriptor with width and height at offsets 5 and 7, then data and trailer. I will factor this into gifOnLargeScreen(side, data), which places the frame at the origin and appends only the 0x3b trailer. The caller's data then has to include the LZW minimum code size, the sub-blocks and the 0x00 block terminator. For gifScreen that means moving the 0x00 from the old trailer literal into the data, so the data is 11 bytes and not 10. For the one-pixel file the data becomes five bytes ending in 0x00. The output must stay byte-for-byte the same; in particular the one-pixel file must still be the 35 bytes its comment promises.

The main risk is a silent change to a fixture, because the tests assert on how decoders react to exact bytes. An off-by-one in where the terminator lives would turn a damaged-file case into a different damage. I will count the lengths again after the refactor. The shared CRC must also agree with both loop styles it replaces. The mask form and the ternary form compute the same reflected CRC-32 over the same bytes, so any existing PNG fixtures should keep valid check sums.

Nearby, the GIF decoder test builds the same frame-painting loop twice for its cases and extents. I will pull that into a local decodedFrame lambda in the same spirit. Only the first loop reserves the indices today, so the lambda reserving for both changes nothing visible.

No new test is needed, because this is a refactor of fixtures. The existing tests should pass unchanged: oversized GIF and PNG headers are still refused as damaged, and the small valid files still decode. If anything, a quick check that gifPixelOnLargeScreen is 35 bytes would pin the fixture's size.